When an author creates a new book through "新建", the create form's genre and template lists are not filled from the platform's label and style catalogues. The form should offer the platform's current genres and templates each time it opens, so authors can pick real values.

Right now SyncController::Install binds Command::NewBook straight to m_session->NewBook(). The controller has no knowledge of the label or style catalogues, and it should not have any. Those catalogues belong to the program, which owns the registry. So the controller needs a way to let its owner run something just before the form appears. I'm giving it a std::function<void()> that is stored on the controller and set through a setter. The NewBook handler calls it only when it is set, then carries on into NewBook as it does today. An unset action, as in tests that build the controller alone, keeps the current behaviour.

A callback fits better than a pointer from the controller to the catalogues, because the controller stays decoupled from web types. Refreshing on every "新建" rather than once at startup picks up catalogue changes. On the program side, the action refreshes both catalogues and ignores the results, which probably means it keeps the last lists if the platform is down. It then maps each label and each style name into Choice pairs and hands them to CreateDialog().SetCatalogues. That requires LabelCatalogue and StyleCatalogue members built from m_registry. A test should check that triggering NewBook runs the action before the form shows, and that the lists match the catalogues.